Today a provider card's buttons (save details, store key, remove key) answer a client's press only as a side effect. The job calls the shared press "say" from inside itself, and the card's wrapper around the job cannot see what the press came to. A store job with no key field returns without answering at all. Every provider button should answer its press with the same outcome it shows on the page, including a clear failure when the key field is gone.

Right now the provider jobs are plain `std::function<void()>`. Their `publish` helper writes the sentence into the status cell and then calls `kalu_ui::press::say` as an aside. `job_button` wraps the job, compares the status cell's generation before and after, and forwards the new sentence to the card's last-job note, but the press outcome never passes through it. `store_key_job` just returns when `key` is null, so that press gets no sentence and no answer. The fix is to give the jobs the signature `kalu_ui::press::Outcome()`, with `publish` returning the outcome instead of saying it, and to change `store_key_job` so that a missing key yields a failure outcome. Button bindings elsewhere probably expect an outcome-returning callback now, as the tool button and the test suggest.

In this file, `job_button`'s lambda has to call the job, keep the outcome, still publish a `ProviderJobNote` only when the generation moved and the cell holds text, and then return the outcome in every case. The old early return would otherwise drop the answer. `save_details` wraps another job, so it must change to the same type and return `job()`. A test should check that a press on a card's store button with no key field answers a failure, and that a press whose status did not change still answers.